The benchmark programs each end their `main` with their own hand-written copy of the Google Benchmark start-up. The copies have drifted apart. Some reject unknown command-line arguments and some do not, and one never shuts the library down. Every benchmark should start, run and exit the same way, so options and exit codes behave predictably across all of them.

In this file, `main` builds a `QCoreApplication` and silences prompts with a `LogPrompt` under a `ScopedPrompt`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Unlike the host-link and vPIC benchmarks, it never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored. The TTable posting benchmark skips `Shutdown` entirely. Copying the missing calls into each file would only let the copies drift again. I'd rather have one shared helper in a common bench header, `raz::bench::runBenchmarks(argc, argv)`, that every `main` returns from.

The Qt application object and the prompt scope stay local to each `main`. They differ per program, for example `QApplication` with offscreen rendering versus `QCoreApplication`, and they must outlive the run. Passing `argc` by value is fine because nothing reads it after the call. Each bench target probably needs the header on its include path in the build files.

A check worth pinning down: a bogus flag should give a nonzero exit, if the helper does report unrecognized arguments, and a normal run should still return 0.